On Linux, the Japanese input commands (IME on, full-width Hiragana, half-width alphanumeric, straight/close) do not actually switch the desktop's input method. They also cannot tell whether a Japanese keyboard is in use. Korean layout detection relies only on Qt's reported locale, which is unreliable under IBus or Fcitx5. The program should ask the running input-method framework for its state, switch modes through it, and act only when a Japanese keyboard is present. Tests should be able to supply their own framework.

Today the main window wires voice hooks for speed, listings and the Naoko button, but nothing for the IME. The voice commands that open the IME, change its conversion mode or close it have no real back end. Appearance decides `koreanLayout` from `QGuiApplication::inputMethod()->locale()`, and that follows Qt's locale, not the engine IBus or Fcitx5 actually has active. I'll give the form an `m_input` concern built from `FormOptions::inputMethod`. That option is a factory returning the framework: empty means find the one that runs, and tests inject a fake that records requests. The voice hooks `imeConversionMode`, `japaneseKeyboard`, `openIme` and `closeIme`, plus appearance's `koreanLayout`, then all go through `m_input->inputMethod`.

Sending the mode over the framework's own D-Bus is better than leaning further on QInputMethod, because Qt exposes neither open/close nor a conversion mode. `openIme` opens first and then sets the mode, so each open is followed by its own mode request. The concern has to exist before `connectHandlers`, because `connectInputHandlers` runs there. It must also exist before `FormCreate`, which may consult it.

Edge cases. With no Japanese keyboard, the four commands must do nothing and must leave focus where it was. IBus doesn't report a Japanese engine's mode, so the last mode chosen is remembered. Tests should pin the request sequence open, mode:25, open, mode:16, close, open once the language is "ja". They should also check that nothing is sent otherwise, and cover the mappings from engine to status.